Saving a scene or a prefab while some entity holds NaN or infinity in a number field produces a file that quietly differs from what is in memory. The non-finite value is written as null, and on reload it comes back as a default such as 0. Nothing tells the user that anything changed. A save like this should refuse to write and leave the existing file exactly as it was. It should also print a clear message naming the file, the entity, the exact field path and the offending value, so the bad data can be found and fixed.

Today writeNumber writes a finite double as a number and anything else as null. That keeps the JSON parseable, but the loss is silent. The current test even records this: a NaN rotation and an infinite position.x are saved as null and reload as 0. Reloading gives a scene that looks valid but isn't the one that was saved. JSON has no spelling for NaN or infinity, so I can't write them faithfully. The only honest option is to not write the file at all.

The refusal has to cover every route a number takes: plain component properties, nested objects such as position.x, elements of sequential containers, and the per-script objects inside NativeScriptComponent. All of these end up in writeNumber, so detection belongs there. What writeNumber lacks is context, meaning which entity and which field it is writing. I could thread a path argument through writeObject, writeVariant, writeArray, writeComponent and writeScripts, but that changes many signatures for a diagnostic. I'll use a file-local trail instead. It holds the current entity name and a stack of field names, and a small RAII guard pushes a name on construction and pops it on destruction. The guard goes in writeComponent (the component name), in each property loop (the property name), in writeArray (an index in brackets, "[1]") and in writeScripts (the script name). Joining the stack with dots, with no dot before an element that starts with '[', gives paths like "Transform.position.x" or "NativeScriptComponent.SceneTestScript.values[1]". A global is acceptable because saving runs on the main thread only. I'll say so in a comment.

writeNumber records only the first bad value it meets: the entity, the joined path and the value. It still writes null so the serializer stays well-formed and finishes normally. Aborting mid-serialization would leave the writer with an unbalanced structure and mean extra checks in every encoder. Finishing and then checking once is simpler. saveEntities resets the trail at the start and sets trail.entity before writing each entity's key. After EndObject, if a bad field was recorded, it prints a message to std::cerr naming the path, the entity, the field and the value. Then it resets the trail and returns "", which is already the failure value the merge path uses. The check has to run before mergeWithFile and before the atomic write, so a prefab merge save leaves the old file byte for byte as well. Entity names can contain quotes. The message wraps them in quotes without escaping, which is fine for a diagnostic.

There are a few edge cases. When several fields are bad, only the first one is reported, which is enough to start fixing. Negative infinity is caught the same way because isfinite rejects it. The trail must be cleared on both the refusal path and at entry, so a failed save can't leak its state into the next one. The guard in writeComponent must wrap the script-list branch too, so script paths start with "NativeScriptComponent".

The existing test that expects null then default has to be replaced. The new test should go over several fields: Transform.rotation as NaN, Transform.position.x as infinity, RigidBody.mass as NaN, RigidBody.velocity.y as negative infinity, and a script's vector element. For each one it should run both a whole-scene save and a merge prefab save of that entity. It should assert that the return value is empty, that the old file's contents are unchanged, and that the captured stderr names the path, the entity (with its quote characters) and the expected field path. Including a clean entity next to the bad one confirms that one bad field refuses the entire save.

Physics and the options writer are getting similar guards against non-finite values, so saves are less likely to meet these values at all. The writer still has to refuse them on its own.